Start-up does work that most sessions never need. Every dialog (high score, OK, yes/no, multi-page settings, statistics) is built before the main window first appears. This slows the first paint and holds memory. The dialogs should come into being only when one is actually needed, with nothing else changing for the user.

Right now CreateForms builds the TMainform and then, in the same call, makes THighscoreDlg, TOKDialog, the yes/no dialog, the multi dialog and TStatisticsDlg. It hands them in through SetDialogs and SetStatisticsDialog and wires highscore->OnStatistics. All of that runs before the window shows. I'm moving that body into a function in an anonymous namespace and giving the mainform a deferred maker instead. The mainform then calls it at the points where a dialog is about to be used: the first-run language page in FormShow, the close query, and the end-of-game notes.

I considered building the dialogs lazily, each on its own. A single maker that builds them all keeps the cross-wiring intact, since statistics depends on yesNo and highscore depends on statistics. NeedDialogs has to clear the maker before it calls it, so it runs once and cannot re-enter. The existing null checks on OKDialog and YesNoDialog still cover the case where no maker was set. Every other place that touches these dialog pointers still needs a look, to make sure it calls NeedDialogs first. A test should check three things: no dialogs exist after CreateForms, they exist after the first close query, and the maker runs exactly once.